The helper that draws a device's connection to a bus is called `stub`. The name does not say what the helper draws, and "stub" usually means a placeholder. Someone reading the memory-bus drawing code could take these calls for unfinished code. Give the helper a name that says it draws a device tapping off a bus. What it draws must stay exactly the same.

The helper draws a line from a bus at `bus_y` to a device at `device_y`. It sets a solid line in the given color, draws an arrow whose head is at the device, and puts a filled dot of radius 3.5 where the line joins the bus. The comment above it already calls it "a device hung on a bus". In code, though, "stub" reads as a placeholder, and the name gives no hint of the bus relationship. The constants `kRomStubX` and `kRamStubX` also use "stub", and there it does mean the little connector lines. I'm leaving those constants alone, since renaming them would widen the change with no clear gain. I'm going with `bus_tap` because it names what the helper draws: a device tapping off a bus. It also reads well at the call sites next to `bus(...)`.

This is a pure rename. The signature, the body and the arguments at every call stay the same. In `draw_memory_buses`, the four calls inside the ROM/RAM loop switch to the new name. I still need to search the whole project for any other caller of `stub`, in this file or elsewhere, and for any declaration in a header, so nothing is left pointing at the old symbol. There is no behavior to test beyond the build succeeding. If snapshot or rendering tests exist, the rendered diagram should stay pixel-identical.